Disk images that were cut short cannot be recovered from their partitions today. If a GPT image is truncated right after its first partition, the backup table is gone, and the partition is neither listed nor readable. If an MBR image is cut inside a partition, that partition reads as no file system at all. We want the partitions of such images to be listed and scanned like any other. Bytes past the cut should count as lost in the overwrite estimate and in the restore warning. The source files must never be modified.

Partition probing goes through libblkid against a mirror of the source. For containers, TProbeMirror copies the start and the end of the source into a memfd sized to the source's own Size(). When a plain image has been truncated, that size is also the truncated length. libblkid then looks for the GPT backup header at the end of what is there, fails to find it, and refuses the table. An MBR partition whose extent runs past the end reads as no file system. The fix is to probe as though the disk had the size its own table claims.

I'll work out that claimed size from the first sectors. For GPT the header sits in the second sector, and I try both 512 and 4,096 byte sectors. The backup LBA field plus one, times the sector size, gives the claimed size. I clamp it so the multiplication cannot overflow. For MBR, once I have checked the 0x55AA signature, I take the furthest end of the four primary entries, start plus size in blkid sectors. If the start cannot be read, or neither table is found, the result is 0. TProbeMirror then takes the disk size as a separate argument, so a truncated image is mirrored at its claimed length and the missing tail reads as zeros in the memfd. Containers keep passing their own Size(). I prefer this to patching offsets after libblkid returns, because then libblkid itself accepts the layout. I'll still need to check where plain images reach the mirror, and that the caller uses the larger of the claimed size and the real one.

Edge cases: a source shorter than two 512-byte sectors gives no claim. A backup LBA that is garbage could produce a huge size, which is why the clamp is there, and ftruncate failing simply leaves the mirror unusable. Reads past the real end of the source must come back as unread bytes, not as data. That should already hold for damaged containers, but I should confirm it for the partition view.

Both the new tests and the damaged-container tests need the scan-row parser and the source-fingerprint helper. Those two move into the shared CLI test support as ScanRowOf and FingerprintsIn. EstimateOf then just reads field 4 of the row.

The tests should pin down two things. First, a GPT disk resized to 1 MiB plus the volume size still shows "partition 1 of" in drives, and it scans the same rows as the bare volume. Second, an MBR disk cut a third of the way into sunset.jpg's clusters still offers the partition. There the estimate for that file is 100 and the restore exits with 1. Its warning names exactly the bytes from the cut to the file's end as zeros. Both tests also check that the source files' fingerprints are unchanged.